When the web server runs with polling threads, every request is handed to a worker thread, even a page that is already built and fresh in memory, or the built-in style sheet and icon. That hand-over costs time on the most common requests, and it is the reason polling threads are not yet the default. The server should answer such requests directly on the polling thread, with exactly the answer the full path would give, and send only the rest to workers. With that in place, `--threads` should default to 2 polling threads, and 0 should keep one thread per connection.

Today the site has one entry point, Handle, which goes through Route. For pages, Route ends in Page. Page looks up a CachedPage by key under StateMutex and, when it must, signs and renders the page. It turns the cached entry into a Response with a local `finish` lambda that copies content type, body, ETag and the built time, and sets Cache-Control to "no-cache". The server can only call Handle, so with polling threads it has no way to learn that an answer is cheap. Every request pays for the hand-over to a worker and the resume that follows.

I want a second entry point that answers only when nothing has to be rebuilt or checked, and otherwise returns false so the server falls back to Handle. The answer must be byte-for-byte what Page would return. So I lift the `finish` lambda out into a free `PageAnswer` function and use it from both places, rather than copying the field list. I do not call Page from the polling thread: it may sign and render, which can touch the disk. Calling Handle there would block the poller, which defeats the point. Static routes live in the program, so for those I simply call Route. For the rest, I take StateMutex for the lookups and hold it while the answer is built. I answer only when a publication exists and was checked within Recheck(), and when the cached page exists and its own `checked` time is also within Recheck(). The keys must match the ones Page uses: "/" for the network page, "/network.json" for its JSON, and ProfileUrl for a profile page, with "profile.json" appended for the profile JSON. ProfileSlash and ProfilePage share a key. I still need to confirm against the Route cases that Page is keyed exactly like this.

The edge cases all fall through to Handle. Methods other than GET and HEAD do, and so do a profile the publication no longer holds (so the 404 still comes from Route), stale entries, and routes such as files, products and plots. Any exception also returns false, which keeps the noexcept promise and leaves error reporting to Handle.

Around this I declare the method in the WebSite header with its contract. I give HttpServer a setter for a quick-answer callback, which the polling path in OnRequest tries before handing off. I wire the callback up in main and change the `--threads` default and help text to 2. Tests should pin down several things: a fresh cached page answers identically to Handle, including ETag, Last-Modified and "no-cache"; the answer turns to false once Recheck() has passed for either the page or the publication; POST, an unknown profile and product routes give false; and static routes always answer.